Applying a 7x7 convolution to a picture is slower than it needs to be for many ordinary kernels. The fast 16-bit filtering path is abandoned as soon as a single weight, or the positive or negative weights of a group, pass a small limit. Kernels that could still be filtered exactly then fall back to the slower exact path, or are split into more passes than needed. Kernels with larger weights, or sums of one sign, should stay on the fast path while results remain bit-exact. Copying the source strip with its border margins should also be quicker.

Today `Convolve7x7` splits the kernel's non-zero cells into groups for OpenCV's 8-bit-in, 16-bit-out `filter2D`. Each group's positive weights and its negative weights must each stay under `kLimit16`, which is 32767 / 255. The groups are filtered one by one and their results added in a 32-bit accumulator. If any single weight exceeds that limit, or more than four groups are needed, the code leaves for the slower exact path. The limit is conservative because it assumes the 16-bit result must hold the raw signed sum, centred on zero. A group holding only positive weights wastes the whole negative half of the int16 range.

The way out is `filter2D`'s delta, which is added before the result is saturated to 16 bits. A group with positive total `pos` and negative total `neg` has a true sum in [-255·neg, 255·pos]. I can shift that range onto [-32768, 32767] with a per-group offset of 32768 - 255·neg, passed as delta = -offset. Exactness then only needs 255·(pos + neg) ≤ 65535. So the rule becomes a single span, pos + neg ≤ 65535 / 255, and a single weight is rejected only when its magnitude alone is above that. This roughly doubles the room per group, so fewer groups are needed and fewer kernels fall off the fast path. I keep the grouping greedy. When the next cell would push the span over, the current group is closed and a new one started. Empty groups are never emitted, so an all-zero kernel still yields no groups.

Each group now carries its offset. When several groups are summed, each row adds `in + offset` into the 32-bit accumulator, so the accumulator still holds true sums and `finishRow` stays as it is. With one group I skip the accumulator and read the 16-bit value directly. If a lookup table exists, I index it at `in + offset - sMin`. That index should be right provided `sMin` is the lowest true sum the table was built for; this still needs a check against how the table is sized. Without a table I call `Finish` on `in + offset`. The old empty-group case cleared `p16` and finished it. I replace that with a zero int32 row, so I no longer rely on the int16 overload for that case. I also hoist the accumulator row range out of the group loop. It clamps to `acc.rows`, because `acc` has zero rows when there is a single group.

A smaller gain is in building the padded strip. Each column was looked up through `cols`, even across the interior, where the source columns are contiguous. When the column reaches `left` and the run `rs.x + w` lies within `src->width`, I copy the whole run with one `memcpy` and advance `c` and `out` past it. The margins still go through the lookup and fill value. This needs `<cstring>`.

The edge cases are the boundaries. A lone weight of exactly ±257 should still fit, with results from -32768 to 32767 after the delta. Going one past that must take the slow path. For an all-negative group at the full span, the offset is large and negative, and the table index must stay non-negative.

Tests should pin exact outputs across all three paths. A kernel with one weight of 300 is beyond the new span, so it exercises the slower exact route. A weight of 70000 pushes sums past single precision. It would also be worth adding a weight right at the span limit, so the fast path's saturation bound and the single-group table lookup are both covered, with bias and divisor values that land on the table.